When a link leads to a file that the browser downloads rather than shows, the history still records that address as the current page. The address field then shows the file, Back goes wrong, and any pages ahead are dropped. A download should leave the window's history and address exactly as they were before the click.

Today beforeNavigate records every navigation before anything is known about it. For a known address it only moves HistoryIndex_. Otherwise it probably cuts off the entries ahead and appends the URL. Either way it sets CurrentURL_. A link that ends in downloadRequested never shows a page, yet the forward entries are already gone. I cannot simply remove the last entry, because the cut-off entries would not come back and a Forward target would be lost. So beforeNavigate keeps a snapshot of History_, HistoryIndex_ and CurrentURL_ as they were before it ran. A new call restores that snapshot, but only when the URL matches CurrentURL_, and only once: after restoring it resets the snapshot, so a second download of the same file changes nothing.

The window's download handler calls this and refreshes the status panel, the actions and the reported state when it returns true. The test checks several cases. A different URL returns false. The restore brings back the trimmed forward entry and the position. Repeated calls do nothing. A download reached by Forward only moves the position back.